When the output goes through the shifted virtual-I/O path and the header write fails (for example, a full disk or a closed pipe), the writer still reports success or a vague libsndfile message. The wanted behaviour is a clean failure with an I/O exit code and the real reason.

Right now, in the shifted branch, the code calls sf_open_virtual with ShiftedFile's callbacks and only treats a null handle as failure. libsndfile does not notice when a write through virtual I/O fails, so the header write can fail while the open still returns a handle. The error is left sitting in shifted_->error. The error path also builds its message from sf_strerror(nullptr), which says nothing useful about an underlying write failure. So after the open I check shifted_->error too. If it is set, I sf_close the handle and set file_ to null so that the one existing error path handles it.

That path now needs to get its reason from writeFailure(), which probably prefers the shifted error (errno text) and falls back to sf_strerror. It has to do this before shifted_.reset(), because the reset destroys the recorded error. That is why the reset moves out of the branch and after the reason is read. The descriptor is closed afterwards as before, and discard() and the kExitIo throw stay the same.

writeFailure() still needs to be written or checked, and so does whether ShiftedFile's close callback touches the descriptor, since that would cause a double close. A test should write to a destination that rejects writes, such as a full device or a closed pipe, on the shifted path. It should assert the kExitIo error, a message that carries the real cause, and no leftover output file.